Every schema line that sets what an out-of-range number becomes has to call two separate builders, one for values below Min and one for values above Max. It is wordy and easy to half-forget. The schema header should let both ends be given together in one call. All the savers and tests that use the pair should switch over.

Today SettingSpec has BelowBecomes and AboveBecomes. Each copies *this, sets one of Below or Above, and returns the copy. Every schema line that uses them calls both in a row: Bound/Bound for the text saver's Speed and FontSize, and Default/Bound for counts such as Count, WormsCnt and WormsLen. OutsideBecomes already sets both to Fallback in one step. The header repeats the same copy-set-return body in every builder. I'm replacing the pair with one OutOfBounds(below, above) built on a private With(member pointer, value) helper. The other builders become one-liners on top of that helper.

With has to be declared before the builders that call it, or clang won't evaluate them as constants. OutsideBecomes and the kind setters in ChoiceSetting and FlagSetting can reuse it too. The argument order must stay below first, then above, because the Default/Bound cases are asymmetric. A test should confirm that a count below 1 still takes its default and one above the max is clamped. It should also confirm that Bound/Bound clamps at both ends.